The test helpers that describe document formatting don't follow the project's formatting style. The underline switch in the attributes helper crams each case onto one line. The formatOf helper reports a missing text as "not in the document:", which reads poorly next to the other messages. The sibling test files are being reformatted to the same line-length and layout rules. This file should match them, and its failure message should say plainly that the searched text was not found. Behaviour must stay the same.

Today, attributes() builds its list of tokens for a QTextCharFormat, and the underlineStyle switch packs each case label, its append and its break onto one line. The formatter the other test files are being brought in line with puts each statement on its own line. That shows in the neighbouring header, where the one-line PrintTo is split up, and in the long EXPECT_EQ calls that get wrapped. Left alone, this file would differ from everything next to it and churn the next time someone runs the formatter.

I only want to re-lay the switch so each case label, append and break stands on its own line. The token strings stay exactly as they are: "u", "u:dot", "u:dash", "u:dashdot", "u:dashdotdot", "u:wave" and "u:other" for the default. The NoUnderline case still adds nothing. Any test that compares the text from describe() or attributes() depends on those strings, so they must not change.

In formatOf(), when doc.find(text) returns a null cursor, the helper records ADD_FAILURE and returns an empty format. I am rewording that message to "text not found: " followed by the text, which names the problem directly. The empty-format return stays, so a test that looks up missing text still fails once and goes on. Nothing should assert on the old wording, but it is probably worth a quick search to be sure. The existing tests cover the change: they should pass unchanged, which confirms the formatting left the output alone.